The test helper that switches a locale category to German, so tests can check behaviour under a decimal comma, does not work on Windows. It builds a locale in a temporary folder by running a shell command. Windows builds need it to switch to German through names the C library already knows, and still restore the previous locale afterwards.

The GermanLocale constructor saves whatever std::setlocale reports for the category. BuildInTemporaryFolder then runs a command through std::system and checks whether folder / kGerman exists. That depends on a POSIX-style locale build, which has no meaning on Windows. Windows already ships German in its C runtime, so there is nothing to build. I will keep the existing code for other systems and give Windows its own constructor, destructor and BuildInTemporaryFolder, selected with _WIN32.

On Windows the constructor tries "de-DE", then "German_Germany.1252", then "German", and stops at the first name setlocale accepts, because runtimes differ in which spellings they take. I will not assume that any name worked. m_active comes from DecimalCommaActive(), so it reflects whether a comma really is the decimal point now, and callers can probably skip when it is not. The destructor puts back the saved name, or "C" if none was recorded. BuildInTemporaryFolder returns false. Tests should confirm that m_active is true only when the comma is in effect and that the earlier locale is back after destruction.